The desktop character ignores what happens around it. When a game, video or presentation goes full screen, the character keeps drawing on top of it. When the work area changes (the taskbar moves or resizes, a monitor is unplugged, the resolution or DPI changes), it stays where it was. It can end up stranded off screen, even on a monitor that is no longer there. It should get out of the way of full-screen programs without touching the user's own hide choice. It should also go back to its corner whenever the desktop changes, including after a drag that was in progress when the change came.

Today start_animation works out the window position inline. It takes row_offset plus the work area's bottom-right corner plus drag_offset, clamps each sum to int32, and copies the result into the player's anchor. That formula is only run when an animation starts. Nothing recomputes it when the desktop changes. Visibility rests on a single flag, shell.hidden. play_animation shows the window unless hidden is set. main_loop_timeout sleeps indefinitely while hidden. main_loop_work skips ticking while hidden.

I want a second reason for the window to stay down, a stepped_aside state driven by the app bar's full-screen notice, kept apart from hidden. Hidden is the user's choice, with the tray icon and the Ctrl+F1 toggle tied to it. Reusing it would make a game's launch look to the user like a hide, and, with Ctrl+F1 registered, the tray icon would disappear. So rather than sprinkling two-flag tests around, I route every place that now reads !shell.hidden through one predicate, character_may_show. Those places are play_animation's show, the loop's timeout and the loop's work, plus set_hidden in the window code. Then the loop neither ticks nor wakes while a full-screen program covers the monitor, and unhiding during that time does not bring the window back early.

For the desktop changes, I lift the corner formula out of start_animation into place_at_corner, reading the shell and player state itself. start_animation calls it exactly as before. The window procedure's handlers for WM_SETTINGCHANGE with SPI_SETWORKAREA, WM_DISPLAYCHANGE and WM_DPICHANGED can then reuse it through a follow-the-work-area step. An alternative is to have those handlers restart the current animation, but that would reload the package and reset playback just because the taskbar moved. Placing the playing animation again is all that is needed. A change that arrives mid-drag should not yank the window away under the cursor. In that case it is deferred with a pending flag and followed when the drag ends, either on button-up or when capture is lost. The window procedure's following step also clears drag_offset when the dragged position is off any monitor, so a window dragged onto a removed screen comes home.

Tests, under Wine, should send ABN_FULLSCREENAPP with TRUE and check three things: the window hides, stepped_aside is set and hidden stays false. Sending it with FALSE should bring the window back. Then set a huge drag_offset and send WM_DISPLAYCHANGE. Expect drag_offset.x back at 0 and the window's top-left exactly at the work area's right and bottom, with an empty player whose offsets are zero. Registering the app bar at start-up and removing it at tear-down also have to change alongside this.